The plug-ins are moving into a separate helper process. If that process dies or hangs during a call, the library has no way to tell which plug-in was running, so it cannot blame and skip the culprit. Each plug-in call should make known when it starts and ends.

Today CallPlugin runs each plug-in function through GuardedCall. On a fault it disables the plug-in via DisablePlugin on whatever thread made the call. That works for structured exceptions, but a plug-in that hangs, ends its process or wrecks its heap never comes back to that point. The helper process therefore needs to keep a record, outside its own heap, of the module it is currently inside. I plan a single process-wide callback, set with SetPluginCallObserver and declared in the header next to DibFitsBlocks. CallPlugin will call it with the entry's module and true before GuardedCall, and with false after it. If no observer is set, nothing changes.

A hook in CallPlugin beats having the helper wrap every decode entry point, since every plug-in call already goes through that one place. The false notice has to come before DisablePlugin so the record is cleared even for calls that fault. Because the observer is a plain global with no lock, it should be set once at startup, before any calls run. A test should check the ordering: entering, then leaving, with the same module each time, for both a normal call and a faulting one.